When sending the setup frame, the calibration values or the two header lines to the instrument fails, the operator learns almost nothing. Setup and calibration report only true or false. The header send can only say "port failed", without the device or the reason. Timeouts, rejections and odd answer bytes all look the same. Each of these sends should report what went wrong: which port and device, why, and where to change the connection. That way the dialog can tell the operator something useful instead of a bare failure. The tests for these sends should check that information.

At the moment SendSetup and SendCalibration return bool, passing on whatever link::SendCommandFrame reports. SendHeaderLines opens the port first and maps the outcome onto a small HeaderResult enum: PortFailed when link::OpenPort fails, Sent or presumably something like NotAcknowledged otherwise. Details about an open failure sit on the port as lastError and lastDevice, and the answer-wait path does not report any reason. So a "silence", a late 'O', an 'E' rejection and a zero byte all reach the caller as the same false.

The link layer is moving to returning Done, which is either ok or carries a Problem with what, why and fix. OpenPort and SendCommandFrame return it, and the lastError/lastDevice fields go away. The config senders should simply pass that value along. SendSetup and SendCalibration change their return type to Done. SendHeaderLines returns the failed Done from OpenPort unchanged, and otherwise returns what SendCommandFrame gives. I am dropping HeaderResult rather than keeping it next to Done. A second enum would throw away the Problem, and the dialog would need another way to get at it. Callers of these three functions in the dialogs need a look, because they currently test bool or compare against HeaderResult::Sent.

In the tests I wrap success checks in qova::test::Ok so that a failing expectation prints the problem, rather than a bare "false". The Sender table's send function becomes std::function<Done(link::PortState &)>. The header entry no longer needs its "== Sent" adapter, and StaleAnswer and SetupAndCalibrationNeverOpenThePort check .ok() instead. Setup and calibration still do not open the port themselves. That test stays as a guard that they fail cleanly on a port nobody opened, without creating a device.

The most useful thing to pin down is the reason text for each answer case. I am adding a why prefix to AnswerCase. Too_late and silence must start with "nothing came within". Rejected must start with "it answered 0x45 (\"E\")". Zero_byte must start with "it answered 0x00 instead". Checking a prefix with startsWith rather than the full string keeps the test independent of the wait length or trailing wording, while still telling apart the timeout from a wrong byte. Showing the rejected byte in both hex and as a character matters to someone at the bench, so I keep it in the expected text.

For HeaderPortFailure, where opening fails at the open, configure, timeout or queue step, I check that the problem names the port and device as "COM1 (/dev/fake0)". I also check that its fix is link::kConnectionFix, the same advice the link layer gives. Nothing should be written, and the port should be left closed. This confirms SendHeaderLines passes the open failure through rather than making up its own message.

The acknowledged cases (at_once, just_inside) have an empty why, and the test only reads it when the send fails, so the empty string is never used as a prefix. The frame length and timing checks in AnswerWait stay as they are. The frame bytes in SetupFrame and CalibrationFrame are unchanged apart from the success wrapper, so the byte-for-byte expectations still hold.